The safety check for the JSON field fold holds two full parsed trees at once: the document before the fold and the folded output. On large inputs this doubles peak memory for no reason, because the folded output is usually just a compact rewrite of the text before. The check should hold roughly one parsed value at a time where it can. It must still accept and reject exactly the same folds as it does today.

Today the JsonFieldFold row goes through decodes_back with json_fold::unfolds_to. As I read it, that probably takes the parsed value of the text before (via document_of, which may parse and cache it in before.doc), parses `after`, and compares the two. Both trees are alive at the same moment, and that is the cost. In the usual case the text before is the compact form of exactly what the fold's output unfolds to. So I can drop before.doc first, when nothing else holds it (use_count of one), and parse only `after`. Then I walk its unfolded shape against before.text byte by byte. I don't want to call unfold_value and writes_compactly_as, because that builds the whole unfolded value. I don't want to write the unfolded text out and compare strings either, because that builds a large string.

To do the walk, json_fold needs piece-by-piece matching. So the CompactMatcher now private inside the writer becomes a public class with value, string, literal and at_end, and writes_compactly_as keeps its behaviour through value(). A new unfolds_compactly_as expands tables as it matches. Tables with a repeated column name are not matched, and neither are texts that differ only in form: key order, number spelling or string escapes. In those cases, and whenever else the match fails, I fall back to document_of(before) and unfolds_to. When before.doc is still shared elsewhere, I keep it and compare values directly. Tests should pin down the matcher's answers for a plain table, reordered keys, a number written as 1.50, an escaped string, and duplicate columns. The fold check as a whole should still agree with decodes_back.